On the scorers sheet, retyping a stored goal's or card's minute to a value that gets refused, such as 135, and then saving silently deletes that goal or card from the season and from the saved file. Saving again with nothing new still marks the season as changed, and the assists sheet does the same. The refusal message only names the allowed range. What I want: a refused minute keeps the stored event exactly as it was, and a new row with a refused minute writes nothing. A commit that changes nothing marks nothing. Each refusal says what the season keeps meanwhile, for minutes and for ratings.

Today `TFeuilleButeurs::Enregistre` strips every goal (missed penalties aside) and every card of both teams from the day lists with `SupprimeSi`. It then re-adds one event per written row, skipping any row whose `LitMinuteBut` result is negative. A goal loaded from the season and retyped to "135" is therefore removed and never put back. The season loses it, and saving the file makes that permanent. On top of that, `EtatFeuilles().Modifie` is left at `refus`, so each later commit repeats the whole rewrite. `Modifie()` is called every time, so the season is always flagged dirty. `TFeuillePasseurs::Enregistre` likewise sets `change = true` whenever the sheet was touched, even when the rows equal what is stored.

The root cause is that a row has no memory of the event it stands for. I'll give `TEtatCarton` an optional `Lu`. It is set in `ChargeButs` and `ChargeCartons` from the event read, and refreshed on each write to whatever was written. A per-row `EvtLigne` builds the event from a valid minute. On a refused minute it returns `Lu` unchanged. That is the stored event for a loaded row, and nothing for a row filled on the sheet. The alternative the code invites is to keep skipping refused rows but narrow the deletion. That can't work, because the day lists don't tie an event to a sheet row. Several goals by one player are indistinguishable except by minute.

For "marks nothing", I replace `SupprimeSi` with a helper that gathers the match's events and compares them with the new ones as sorted (player, team, word) keys. When they match, it leaves the list alone, order included, and reports no change. Otherwise it removes and re-adds as before. The scalar fields get the same treatment by snapshotting attendance, match rating, referee, referee rating and stadium before and after. One trap is attendance: one never entered probably reads back as a negative value but shows as 0. Writing 0 back would count as a change, so I only set it when the typed value differs from `std::max(0, GetAffluence(...))`. `Modifie` on the sheet goes to false after every commit. The season keeps what it held for the refused value, so there is nothing left to write until the user types again. The assists sheet uses the same helper for passes and missed penalties.

The messages need one source. `RefusLigne` builds the refusal for a row. An empty row gets just the range text. A row without `Lu` adds "not recorded" (goal or card). A row with `Lu` names the player, falling back to the row text, and the stored minute. `SetMinute` uses it through a shared `Admise`, and `SaisieRefusee` calls it directly. Both now go through `LitMinuteBut`, where `SetMinute` used `LitEntierBorne` with `MinuteMax` before. The ratings get `RefusNoteMatch` and `RefusNoteArbitre`, which append the kept rating or say none is kept. The referee case applies only when a referee is shown, since no rating is written without one. That replaces `ChangeNote`.

The new text ids take 3500 to 3506. `TexteCorrigerPourQuitter` moves there too. The translation tables need these entries, and I still need to check that nothing else reads id 3144. The comments in `ValideSaisieEnCours` and the header's `Enregistre` contract should say the season keeps what it held for a refused value and is marked only when it differs.

Tests should use the shipped World Cup's Wales 0-3 England with a stored Foden card at 30'. Refuse 135 on Rashford's 50' goal, and choose a kind on that row as well. Refuse 135 on the card, and add a new card with 200. Each message should name what is kept or say it is not recorded. After a save, both lists must equal the originals while the attendance change is written and notified once. A second commit with another refused minute must notify nothing. Correcting the minutes must write them. The same scenario should go through the main window's save and reload the file.